The type that maps view coordinates to picture and record coordinates (`ViewMapping`) lives in the detect layer, and the units header it depends on sits under measure. Yet the click tools and the point/circle/arc/line helpers all take it, so code that only needs coordinate conversion has to reach into detection. The conversion type and the units it uses should be shared base-level building blocks under a name that fits that role. Every auto-tool entry point should accept it there. Snapping, fitting and segment-detection behaviour must stay exactly as it is.

In this file, `DetectSegment`, `AutoLineLength1`, `AutoLineSpacing` and `AutoAngleDetection` each take a `const ViewMapping&`. The local `ToRecordD` helper only forwards to `mapping.ToRecordD(view)`. The matching header includes "detect/view_mapping.h" and "measure/units.h". Other users of the type follow the same pattern. `SnapClick` and `SnapClickSubPixel` call `mapping.ToPicture(click)`, and the click tools build one via `CurrentMapping(*hooks_)` and pass it through `StoredToView`. None of these callers needs anything from detection except this conversion. That is the coupling I want to remove.

I could leave the type where it is and add a forwarding header or a type alias in a base location. That would keep two names alive and still leave the real definition under detect, so the layering would not actually improve. Instead I'm moving the conversion type into base under a name that says what it is, and moving units there as well. Then I'm updating every signature, parameter and local at once. That means this file's four entry points and its `ToRecordD` helper, the header declarations and includes, the circle/arc/line/snap helpers, and the locals and parameters in `SegmentClickTool` and `PointClickTool`. Whatever `CurrentMapping` returns, and any tests or build files that still mention the old header or name, still need a look. The parameter name `mapping` can stay, which keeps the edit mechanical.

Behaviour should not move at all. The same `ToRecordD` and `ToPicture` calls are made on the same values, and default arguments such as `SubPixelNoise = std::nullopt` stay as they are. So the tests to keep passing are the existing ones for segment detection, line length, spacing, angle, circle, arc and sub-pixel snapping, with identical record coordinates. They should now take the conversion type and units from the base headers. A build check that nothing still includes "detect/view_mapping.h" would pin down the move.